The start-up benchmark compares the trainer with a bare Qt window, and a third row shows how much of the difference comes from the font stack, via a bare window with one line of text. What remains of the gap is still unexplained. Part of it is probably just Qt's standard widgets, since the trainer's window is built from them: a menu bar with its menus and a status bar with its panels and texts. The benchmark should also report that share, against the bare window, so the trainer's own cost can be told apart from Qt's.

Today bench_startup runs three subjects from the given bench_app in turn: --trainer, --bare and --bare-text. If an older bench_app is passed as the third argument, it appends that app's --trainer as a fourth subject. It takes medians of time to first paint and peak RSS per subject, indexed 0 to 2. It prints the trainer-versus-bare row, then the row against the bare window with text. When subjects.size() is greater than 3, it reads index 3 as the older trainer. So the only split of the trainer's extra cost is the font stack. The menu bar, menus and status bar that any Qt main window pays for are still counted as the trainer's own.

The subject side is getting a --bare-widgets mode: the bare window placed under a QMenuBar built from the trainer's menu table and a QStatusBar with two sunken label panels showing the opening texts. In this file I add that mode as a fourth fixed subject, always measured, right after --bare-text. The optional older trainer then moves to index 4. I could have appended the new mode after the older trainer, but then its index would depend on argc. Keeping the fixed subjects first, and the optional one last, keeps the indexing simple. The only change needed is raising the guard to subjects.size() > 4 and reading ms[4] and kb[4].

The new row compares the widgets window against the bare window, not against the trainer. That way it reads as "what Qt's standard widgets cost on their own", with the ratio wm/bm and the memory difference wk - bk. It keeps the same bm > 0 guard as the other rows, so an empty or zero median prints a ratio of 0 instead of dividing by zero. The row label says the comparison is against the bare window, because the earlier rows compare the trainer instead, and the column meaning changes here. The header comment needs to describe the two Qt-share rows and the optional older run in the new order.

A check of the change should confirm three things. With two arguments, four rows print and none is the older-trainer row. With an older app, the older-trainer row uses the fifth subject's medians, not the widgets subject's. The widgets row puts wm and wk in the first column and bm and bk in the second. The usage line stays the same, and the runs loop is probably fine because it iterates over subjects generically, but its indexing of ms and kb still deserves a look.